Every time the scene rebuilds its shown surfaces, it builds the same-frame points input, which reads the panel's range fields. It does this even when no shown same-frame list is stale. That is wasted work on each rebuild. The input should be built only when a shown list actually needs finding.

Right now buildShownSurfaces always calls sameFramePointsInput(sameFrame, f, f, f, f.panelText) and passes the result to ensureSameFramePoints. That helper only does work when a shown list (same-frame verts or gamma-r-zero points) is stale. So on a normal rebuild with nothing stale, the input, and the panel range fields it reads, is built and then thrown away. I'll give SameFramePoints a const query that returns true when a shown list's stale flag is set. The scene calls the query first and builds the input only when it returns true. I build the shown struct once and use it for both calls. The other option, handing ensure a lazy callback that makes the input, is a bigger API change than a plain precheck.

The VeroneseManifoldScene makes the same call, so it needs the same guard. For edge cases: a hidden list that is stale must not trigger work. After invalidateSameFramePoints, a shown list must be found again. A test should check that the input is not built when nothing is stale, and that it is built again after an invalidation.